The ODBC and DBF writers each hold their own copy of the same block-buffering logic for writing 837 claims in parallel. Each one keeps a per-slot grid of cells, fills it record by record on worker threads, and then walks it in file order to write rows. The two copies differ only in how a cell's text is produced and what is done with each row, so any fix or change has to be made twice. I want that logic in one place, with each writer supplying only its cell text and its row handling. Output and row order must stay exactly as they are.

Today `insertClaimsInParallel` defines a local `Rows` struct with a flat `cells` vector and a `records` count, and allocates one per `renderSlots()`. It calls `renderBlocksInOrder` with a render callback and a write callback. The render callback fills the slot's cells for units `from` to `to`, growing the vector as needed. The write callback walks the rows, stops as soon as `refused` is set, and moves each cell through `fitClaimValue` into `rowValues` before running the insert. The DBF writer's `writeClaimsInParallel` is the same loop: it uses `cellText` for the cells and `writeRow` for the rows, and stops on `failed_`.

I will add a shared helper next to `renderBlocksInOrder`. It takes a width and a per-cell callback (`RecordCell`), and it hands each record's cells, as a `std::string*`, to a write callback in file order. The per-slot buffering moves into that helper. I prefer this to a shared struct or template that leaves the loops in the writers, because the loops are the duplicated part. The cost is that the helper no longer breaks out early, so it keeps calling write after a refusal. Each writer's callback therefore returns at once when `refused` or `failed_` is set. That wastes a few calls on the remaining rows but leaves the output unchanged. The cells pointer is non-const, and the header comment says write may move from it, because ODBC still moves each cell into `fitClaimValue`. DBF takes `const std::string*`, which the lambda accepts.

Tests should check that the rows reach ODBC and DBF in file order across several render blocks. They should check that `row` keys and `recordsWritten` stop at the refused row, and that units with zero records produce no rows.